The timed-dialog input type is still called TimedDialogSpec, and every caller names its local copy "spec", even though the thing is a request the presenter answers with a result. That wording goes against the rest of the platform layer, where the type is now called TimedDialogRequest. The Win32 presenter tests still build and pass "spec" objects, so they no longer match the API they exercise. They should read in the new vocabulary, and their behaviour and expectations must stay exactly the same. Then the tests track the code and compile against the renamed type.

Today the Win32 timed-dialog tests build their input with a helper, YesNo, that returns a TimedDialogSpec. It fills in a Portuguese error message, a caption, DialogType::kError, two buttons ("&Sim" answering 6, "&Não" answering 7 and marked as the default) and an escape_result of 7. Each test then adjusts fields on that object, such as countdown_ms, show_bar, tick_ms, lock and escape_result. It passes the object either to RunWin32TimedDialog or to a presenter's ShowTimedDialog.

The need comes from the type being renamed to TimedDialogRequest across the platform layer. The console implementation, RunConsoleTimedDialog, now takes a const TimedDialogRequest& and reads request.countdown_ms, request.buttons, request.lock and request.escape_result. Once the header declares only the new name, these tests stop compiling. I could keep an alias for the old name so the tests build untouched. That would leave two names for one concept and keep the "spec" wording alive in the one place that documents usage best, so I'll rename in the tests too.

I'm renaming the local variables from spec to request as well as the type. A TimedDialogRequest named spec would read oddly next to the console code, which already says request. The rename is mechanical. Every field keeps its name (message, caption, type, buttons, escape_result, countdown_ms, show_bar, lock, tick_ms), so no assignment changes beyond the variable name. RunWin32TimedDialog and ShowTimedDialog keep their names and now take the request type. I'll check their declarations and the Win32 implementation match before building. The ShellFolder rename in the environment code is an unrelated cleanup and doesn't touch this file.

Some spots are easy to miss. In EscapeAndCloseRequests the object is declared inside a loop over cases and gets escape_result overwritten per case. In ConsolePresenterOnRequest one object is reused across two ShowTimedDialog calls, with countdown_ms set to 5000 in between. Both must keep their scope and order. In that console test the first call has no countdown, so it must still answer the escape result 7. The second call has a positive countdown and no lock, so it must still answer kCountdownResult, which is what RunConsoleTimedDialog's condition produces. In the lock test the countdown is 2000 with a 300 ms tick. I'm not touching any timing or caption, because the helper thread finds windows by caption through WaitForWindow and FindWindowA.

Outside this file, any other code constructing or accepting a TimedDialogSpec has to move to the new name. That probably includes the presenter interface, the Win32 dialog implementation and the callers that raise run-failure dialogs. A project-wide search for TimedDialogSpec should come back empty before I consider it done. Comments mentioning "spec" in those places likely deserve the same wording.

No new test is needed, since behaviour doesn't change. The existing ones already pin it down. Clicking the first button answers 6 and the captions show in order. Escape and close map to the configured results. A running countdown ends with kCountdownResult and a visible bar. A lock disables both buttons and drops the system menu until the countdown runs out. Lock without a countdown leaves the buttons enabled and a close answers 0. The progress window is disabled while the dialog is up and enabled again afterwards. The console presenter answers without a window. If all of these still pass after the rename, the change is what I intend.